When the desktop session ends and its D-Bus session bus goes away, the sync service process stays alive with nothing left to talk to. It should exit by itself once the bus that started it is gone. Any unfinished work should simply resume at the next start.

Right now `serve()` claims the service name, logs that it is ready, calls `service.start()` and then sits in `QCoreApplication::exec()` forever. Nothing watches the connection afterward. When the session bus disappears, the event loop keeps spinning and the process is orphaned, holding its domain hosts open for no one. I want the process's lifetime tied to the bus: once `bus.isConnected()` turns false, call `QCoreApplication::quit()`. I doubt there is a disconnection signal on `QDBusConnection` I can rely on, so I'll use a small `QTimer` that checks every two seconds. The cost is tiny, and a delay of a couple of seconds before exit doesn't matter.

The timer and the `bus` reference captured by the lambda both live on `serve()`'s stack and outlive `exec()`, so the capture is sound. Quitting abandons whatever passes are in flight. I accept that, because the work is picked up at the next start, and the comment should say so. A test should run the service on a private bus, tear that bus down, and check that the process exits on its own shortly afterward.